Adding a pane to the main window's page means touching the window class in several places. The pane needs its own member, a construction step in createChildWidgets() and a refresh step in refreshChannelData(). Retranslation and the password lock have to be remembered separately for each pane as well. Panes also reach straight into the window. This makes new panes easy to get wrong: one can be left unrefreshed, untranslated or unlocked. I want each pane registered once, in a single place, so that refresh, retranslation and locking follow automatically. Panes should talk to the window only through a narrow, defined set of operations, and master volume must stay outside the lock.

Today the window class carries a member for each pane. It builds each one in createChildWidgets(), and refreshChannelData(bool channelOnly) refreshes them one by one. The header comment tells maintainers to repeat that pattern for every new pane. Retranslation and lock handling are probably spread out the same way, and panes probably call whatever window methods they need. The cause of the trouble is that there is no list of panes. Every cross-cutting operation has to name each pane by hand, and there is no boundary on what a pane may ask of the window.

I'll add a forward-declared Pane type and keep a QList<Pane *> m_Panes, filled by addPane() from createChildWidgets(). A second list, m_LockedPanes, holds the panes the password lock covers. I'm making this a LockCover enum argument, defaulting to Covered, rather than a per-pane virtual. That way the one exception, master volume, is decided at the registration site and is visible there. I could instead keep the named members and just add a helper that loops over them, but that still leaves panes free to call anything. So I'll also have TARNEX inherit a PaneHost interface from a new header. The operations panes actually need become overrides: selectOutput, refreshChannelData, showLinkedStrips, pauseLampUpdates, the strip refresh/bass-phase/solo setters, refreshMasterVolume and placeListeningPoint. panes() gives read access for code that iterates.

Beyond this header, I need to create PaneHost.h and the Pane base class, and port each pane to take a PaneHost. The dispatch goes in the panes source file. updateLockView and retranslation then have to loop over the lists. Registration order matters if refresh order did, so I'll keep it matching the old order. Tests should check three things. Every registered pane is refreshed and retranslated. Locking disables the covered panes but leaves master volume usable. A channelOnly refresh still skips whatever it skipped before.